Making a restriction map from an enzyme file that holds no usable entries is not refused with a clear message. When there are too many sites, the window's message always blames long runs of N, even when the sequence has none. The window should refuse an empty enzyme list plainly and give the real cause of too many sites. Its wording should match the command-line tool.

Right now SBReMapClick loads the enzyme file and passes file.List.Entries straight to ScanAll with no check that any entry survived parsing. An empty file, a comments-only file or one where every line was skipped probably gives an empty or useless map and no explanation. When the scan reports TooManySites, the dialog builds its own text around kDefaultMaxSites and always says long runs of N match every site. That is wrong for a sequence that is simply repetitive. The command-line path has its own, different wording.

I'll check entries.empty() before scanning. In that case I reset the progress bar to 0 and warn with NoEntriesMessage(path), the same text the CLI throws. For too many sites I wrap TooManySitesMessage(text) in "The map was not made: %1." so that both front ends share one diagnosis. That message looks for the longest N run against kLongNRun. The sequence-too-long branch stays as it is. Tests should cover an empty enzyme file, which must warn without scanning, and a repetitive sequence without N, which must not mention N.